When the headless batch starts a file, it looks at the source once to refuse a FIFO, a device or an empty file, then lets that look go. It looks again when it launches the conversion, and the conversion reads the file from that second look. Between the two, another user can swap what stands at the source's name, so the file that passed the checks need not be the file that gets converted. The file that is judged should be the very file that is read, and the no-FIFO or device check should be made only once.

Today `startJob` opens a `ReadableFile` on `item.input` with `Rule::Source` inside a block of its own. It refuses the file when `notRegular()` holds, or when the file is open and its `size()` is 0, and the descriptor closes as the block ends. Then come the read-only-result check and the existing-result check, and only then `launch(item)`. `launch` opens a second `ReadableFile` on the same name, checks `notRegular()` again with its own `finish`, and moves that second descriptor into the job, where it is used both for `FlacHeader::read` and for the in-process path. So the emptiness verdict belongs to one open file and the bytes come from another. Re-checking inside `launch` does not close that gap, because it repeats only the `notRegular()` check, not the empty check.

My fix is to open the source once in `startJob`, as a `std::unique_ptr<ReadableFile>`, and keep it. It goes through the same not-regular and empty checks, and I hand it to `launch`, which takes ownership and drops its own open and its duplicate `notRegular` refusal. I pass the pointer on rather than making it a member set early, because ownership then stays plain. Every early return after the check, such as a read-only result or an existing result that would be converted, simply destroys the pointer and closes the descriptor.

One case needs care: a source that cannot be opened at all. It is not refused in `startJob` unless it is not regular; `launch` still checks `isOpen()` before reading the FLAC header and otherwise leaves the file to ffmpeg, which names why. I move the comment that explains this next to that use. The header must declare the new `launch` signature and forward-declare `ReadableFile`. It probably needs `<memory>` included for `std::unique_ptr`, which still needs a look. The descriptor now stays open a little longer, across the result checks, which is harmless.

A test should pin down three things. First, a source that is replaced after `startJob` judges it is still read from the original file. Second, an empty or non-regular source is still refused with the same reasons. Third, an unopenable regular path still falls through to ffmpeg.